The functions that parse and load probe and verify results are declared at global scope. Those generic names can clash with other code linked into the same program. They should live in the project's own namespace, without changing how they behave.

Today ParseProbeResults, ParseVerifyResults, LoadProbeResults and LoadVerifyResults are free functions in the global namespace. I am wrapping only these four declarations in namespace gw. The ProbeResults and VerifyResults structs, and Outcome, stay where they are. Moving the structs too would touch every place that names them, and the functions are what is likely to collide.

Because the argument types are std::string and the global result structs, argument-dependent lookup will not find the functions in gw. Every caller has to qualify them as gw:: or add a using declaration, and I still need to find and update those callers. The definitions in the implementation file also have to move inside gw. If they don't, they silently become separate global functions, and the gw versions fail to link. A test should call the gw-qualified parse and load functions and check that they link. It should also check that a parse failure still names the source and the field at fault.